When a pipe instance is destroyed while an overlapped connect or read is still in flight, the teardown waits a bounded time for the system to give the call back. If the call does not come back in that time, the instance is freed anyway, together with the OVERLAPPED, the read buffer and the event the system may still write to. Destroying an instance with a stuck call must never leave the system writing into freed memory or signalling a closed or reused handle. A pending result whose outcome is not yet written must also not be read as a real failure or success.

Today `PipeInstance` holds `overlapped_` and `buffer_` as members. `CancelPending` calls `CancelIoEx`, waits up to 5000 ms on the event, and clears `pending_` whether or not the wait succeeded. The destructor then closes both handles and the object's storage goes away. If the cancel never completes, the kernel still owns that OVERLAPPED and buffer, and writing into them after destruction is a use-after-free. My plan is to move the OVERLAPPED and the read buffer into a separately allocated `Io` block owned by a `unique_ptr`. I also want room in it for the dropped rest of a long message, so that a drain read has storage that outlives a stuck call. `CancelPending` will return whether the call was actually given back. When it was not, the destructor releases `io_` on purpose and skips closing the event, so both stay valid for the system. That leaks a small block rather than corrupting memory, and I prefer it to blocking forever in a destructor.

`ERROR_IO_INCOMPLETE` needs the same care in `Connected` and `CancelPending`. It means the outcome has not been written yet, so the code must not clear `pending_` on it. Every use of `overlapped_` and `buffer_`, including `Data()`, `StartRead`, `StartListening` and the early-packet copy, now goes through `io_`. The endpoint code probably needs the same audit. A test should destroy an instance with a read still pending and check that nothing is freed out from under the system.